The route-rules tests build their fully populated sample route inside the test file, and two benchmark programs each carry their own copy of a presenter that prints message boxes to stderr. Other tests and tools need the same helpers. I want one shared sample route and one shared printing presenter, so that all callers use identical fixtures instead of drifting apart.

Today FullRoute lives in the anonymous namespace of the route-rules test. It builds a TRouteDef with every field away from its default but within what the controls offer: buttons 14 and 3, masks 0xA55A and 0xC3A5, track 7, a mixed SwitchPos pattern, all the boolean flags set, and sensors 31 and 17. Because it is file-local, no other test can reuse it. The two benchmark mains each define an identical PrintingPresenter that writes "(box: ...)" to stderr and answers Cancel to every Ask. I want both helpers to exist once. The route moves into a shared test header as voskar::test::FullRoute. The presenter moves to its own header as voskar::bench::PrintingPresenter.

In this file I delete the local definition, include the new header, and pull the name in with a using-declaration, so existing calls compile unchanged. The shared version has to keep exactly the same field values. Otherwise RouteInTheControlsRangesComesBackUnchanged and similar tests would quietly start checking something different. The build files probably need the new header paths added for the test and benchmark targets, and that still needs a look.